Two test files, the Errors tests and the RawFile tests, each define an identical private helper in an anonymous namespace. The helper turns the context string of the last error record into a std::string so that assertions can compare it. This copy-paste will keep spreading as more tests check error contexts, and the copies can drift apart. I want a single shared test-support helper that returns the last error's context, used by both files. The assertions themselves and what they check should stay exactly as they are.

Right now the Errors test file and the RawFile test file each declare `std::string Context()` inside an anonymous namespace. Each one returns `LastErrorRecord().context`, which is a C character array. Wrapping it in a std::string is what lets tests write `EXPECT_EQ(Context(), "...")`. Because the two copies have internal linkage, they don't clash at link time. They are still duplicated, and any third test file that checks contexts would probably add a third copy.

The fix is to move this helper into a shared test-support header and give it a clearer name, `LastContext()`. The name says the helper reads the most recent error record, which matters in tests that set errors several times in a row. A header under `support/` fits, since the RawFile tests already include `support/Files.h`, so a `support/LastError.h` sits naturally beside it. I thought about keeping the name `Context()` to make the edit smaller. It is too generic for something that now lives in a shared namespace, though, and could easily collide with another helper later. I also thought about putting the accessor into `base/Errors.h` itself. I'd rather not widen the production interface for the sake of tests, because the record is already reachable through `LastErrorRecord()`.

The helper has to keep returning an owning std::string, not a `const char*`. Otherwise `EXPECT_EQ` would compare pointers wherever the expected value is a string literal. If the header defines the function, it should probably be `inline` so that two test translation units linked into one binary don't trip the one-definition rule. I still need to check how the test targets are linked and whether the header needs its own source file.

Every call site changes mechanically. In the Errors tests that covers SetErrorReturnsTrueOnlyForCodeZero, NullFormatGivesNoContextGiven, LongContextIsCutTo127Characters, AddedContextGoesInFrontAndReplacesCodeAndText, and JoinedContextLosesTheOldTail. In the RawFile tests it covers the open, mode, seek, transfer, and truncate checks. The anonymous-namespace blocks go away. In the RawFile file the namespace still holds `ReadBytes`, so only the helper is dropped there. In the Errors file the namespace contained nothing else, so the whole block and its closing comment can go.

The edge cases are the ones these tests already pin down, and they should read the same afterwards. The context is cut to 127 characters, which the test confirms with both the string comparison and `std::strlen`. A null format gives "No context given.". Added context goes in front with ": " and pushes out the old tail. The helper must not trim, copy a bounded length, or otherwise reshape the text. It should hand back exactly what the record holds, so that the 127-character checks still test the error code and not the helper.

No new tests are needed. The existing assertions are the check: they should compile against the shared helper and pass unchanged, which shows the refactor didn't alter behaviour. I should also search the rest of the test tree for other copies of this helper and convert them in the same pass.